Logging in with a database carried over from an older version does not work when the password there is stored as typed: the password check only recognises hashes, so such users are locked out. After login, the typed password stays in memory, and re-entry, screen unlock and the "old password" of a change are all checked against that copy. So if an administrator sets a new password meanwhile, the old one still unlocks the screen. User management also accepts a user with an empty or blank name. All three should be fixed.

Today checkLogin passes the stored yfmm straight to verifyPassword, which only understands hashes. A row whose password an older version stored as typed therefore always yields WrongPassword. On Ok, login copies the typed password into the app state's yfmm. reentryMatches and unlockMatches compare against that copy, one trimmed and one exact. changePassword checks the old password against the copy and then updates it. saveUser refuses only a missing password and a duplicate name, so an empty name goes through.

The in-memory copy is the root of the staleness. The code invites fixing it by also refreshing yfmm whenever a password is saved, but an administrator's save through saveUser touches another user's row, not the session. Keeping that in sync everywhere is fragile. I would rather drop yfmm from login entirely and have re-entry, unlock and changePassword read the logged-in user's stored yfmm each time. A shared helper, storedPasswordMatches, verifies against a hash or, for a value that is not a hash, compares exactly as typed with no trimming. currentPasswordMatches wraps it for the logged-in user and returns false when the database is missing, no one is logged in, or the name is absent or present twice. That matches how checkLogin treats a doubled name.

For old rows, a successful match against a value that is not a hash should replace it with its hash. I update by rowid, selected alongside the row, so the write targets exactly the row that was checked. A failed write is swallowed, because the login has already succeeded and the next one will retry. An empty password stored as typed must log in with an empty entry and then become a hash. A wrong try must leave the stored value untouched. For names, saveUser gains an EmptyName result covering empty and whitespace-only names, including tabs. The edit form has to show its message and put focus back on the name field. Login should probably also not fail just because the settings file cannot remember the user name.

Tests should pin down several things. After an administrator sets a new password, the login password no longer unlocks and the new one does. Re-entry still trims and unlock still does not. changePassword rejects the stale old password and accepts the current one. Deleting the row makes unlock and re-entry fail. For an old row, near-miss passwords are refused and leave the value as it was. The exact one succeeds, stores a hash that no longer contains the text, and keeps working afterwards. Blank names are refused and no row is added. The login test should stop expecting yfmm to be set.